The market simulator tests drive the simulator by hand-building control URLs and query strings ("/__sim/faults?kind=…", "/__sim/log/clear"), and they never check whether those control calls worked. A broken control request goes unnoticed. The tests should use a typed control interface that fails loudly.

Today the gateway tests inject faults with strings such as AddFault("kind=no-token-cookie"), and they reset the request log with SimPost("/__sim/log/clear"). Both go through the fixture's raw HTTP helpers, which throw away the response. So a typo in a fault kind, or a failed clear, leaves the test running against the wrong simulator state. The shared fixture now has a MarketSimControl client. It also has wrappers for it: AddFault takes a bare kind plus an optional path prefix, ClearSimLog clears the log, and ClearFaults clears the faults. Each wrapper asserts that its control call succeeded. The SimPost and SimGet helpers are gone, so this file has to move over to the wrappers as well. I could keep the raw URL helpers as an escape hatch, but that would bring back the unchecked path the fixture is trying to drop.

Here that means passing "no-token-cookie" as the kind, without the "kind=" prefix. It also means calling ClearSimLog() before the details-age check. The assertions themselves do not change. The token still comes back as an empty string, and log_ still holds only the line saying no update is needed. These tests should still pass against the seeded simulator. If a clear or a fault call fails, the test now records a failure at that step, though the assertion only returns from the wrapper and the test keeps running.